In the file properties dialog, when the user removes files with "Удалить" until only one is left, the button goes grey, but the keyboard focus stays on it, or nowhere at all after the confirmation box closes. Keyboard users are stranded on a disabled control and have to click or tab to get going again. After removing the second-to-last file, the focus should land on the file list once the dialog is active again, and the last file should no longer be stored.

Right now ShowFiles rebuilds the list, re-selects the chosen row and enables IDC_REMOVE_FILE only when more than one row remains. Nothing moves the focus. When the count drops to one, the button the user just pressed is disabled while it still holds the focus. Also, the "are you sure" message box took the keyboard, and when it closes, activation hands focus back to that same button. So the user ends up on a grey control, or with no focus at all.

I can't just call SetFocus inside ShowFiles. At that point the question box may still be in the middle of closing, and the dialog's focus restore on reactivation would overwrite my choice. Instead I remember whether rows_ held more than one entry before the update. When the list goes from several to one, I post a private message, kFocusAfterRemoval, next to the existing kSelectChosen. By the time it is handled, the window is active again. The handler only acts if the dialog is visible and the focus is either missing or still on the Remove button. That way I don't take focus away from something the user moved to on purpose, and a hidden dialog is left alone. I use WM_NEXTDLGCTL with the list handle rather than SetFocus so the dialog manager keeps its default-button and focus bookkeeping right.

The files-window test should cover this. Starting with two files, press End, put the focus on "Удалить", confirm the box with IDYES, and check three things: one row is left, the button is disabled, and within a pumping timeout the focus is the list. It should also check that the removed file's "Files\2\Shell" entry is gone.